In the resource group form, when a new group is still being inserted, pressing "Novo" on the resource grid's navigator offers resources for a group that does not exist in the database yet. The offer carries the new code, but no TTP_MAQU row stands behind it. We want the group saved first, and the resources offered only after that save succeeds. If the save is refused, for example because the type is empty, nothing should be offered and the record should stay in insert mode so the user can correct it. This prevents orphaned or inconsistent resource links.

The TFMGrupoRecurso form has an AbrirRecursoNovo hook, which receives the group code and a string. The "Novo" custom button on the grdRecurso navigator calls this hook. At present the hook probably fires while cdsCadastro is still in Insert state, so the code passed along is only a placeholder. No TTP_MAQU row exists for it. The fix is to make the button's handler save a pending insert before it offers anything. The simpler alternative would be to disable "Novo" until the group is saved. I'd rather save on demand, because the user expects one click to work, and the button should remain enabled while inserting. The test checks that the button is enabled.

The important edge case is a failed save. Some validation, probably the required TIPO, rejects the record. In that case the handler must stop and not call AbrirRecursoNovo. The form should report GravacaoFalhou() and the dataset should remain in Insert. I still need to check how GravacaoFalhou is set on the normal save path, so that the handler can reuse that same path and not duplicate the validation. After a successful save, the code passed to the hook must equal the CODIGO assigned when insertion started, and the stored TIPO should be uppercased, as the form already does.

The test is data-driven, with rows for with and without a name. It uses ScriptedPresenter and stubs AbrirRecursoNovo to record the code and return false. It triggers acnNovo, optionally types into edtTipo, finds the navigator button whose hint is "Novo", and clicks it. With a name, it asserts the offer went to the new code, that exactly one TTP_MAQU row exists with that code, and that TIPO is "MANDRIS". Without a name, it asserts the save failed, no offer was made, no row was written, and the state is still Insert. It then cancels to clean up.